Tidy up the rich-edit RTF sink. The lookup of the character format at the insertion point fetches the document's private data twice. Outside callers can also set an arbitrary insertion position, and the header comment on that position says the wrong thing. Only moving to the end should be public, and the comment should describe it.

CharFormatAtPosition takes a const QTextDocumentPrivate pointer to read the raw char format, then strips ObjectIndex and ObjectType. It then calls QTextDocumentPrivate::get a second time only to reach indexForFormat. That is probably because indexForFormat is non-const, since it may register a new format in the collection. m_document is a reference, so get hands back a non-const pointer even inside this const member. I'll make d non-const and use it for both calls. That is cleaner than a const_cast or keeping the second lookup, and behaviour does not change.

In the header I'm moving SetPosition into the private section next to the other helpers. The comment on position() will then talk about the end of the document: moving there takes the length of the paragraph there anew. External callers of SetPosition still need a look, and they should move to MoveToEnd. A test should check that the returned index is the same in three cases: mid-paragraph, at the start of a paragraph with text (the following character is used), and in an empty paragraph.